Building prediction design rows for spline and tensor terms does an extra copy that serves no purpose. Each term computes its final block of columns into a private scratch matrix and then copies it, row by row, into the caller's wide output at the right column offset. For large prediction batches this is a redundant pass over every output entry, and it keeps extra buffers alive per term. I want each term's final product to go straight into its slot in the shared output. The results must stay bit-for-bit identical, and the columns that belong to other terms must be left untouched.

Right now `SplineRows::fill` evaluates the basis rows, multiplies them by `centring` into `centred` and, when `reparam_v` is set, multiplies again into `rotated`. `TensorRows::fill` forms the row Kronecker product and multiplies it by `predictor->centring` into its own `centred`. In every case the last step is `place`, which copies each row of the scratch matrix to `out + r * ld`. So the final matrix product is written twice, once into a buffer that is thrown away and once into the caller's storage.

The cause is that `linalg::multiply_by_rows_into` only writes into a `Matrix&` that it resizes. It has no way to target rows of a larger row-major block with a stride. The fix is in the linalg layer. I add an overload taking `double* out` and `std::size_t ld_out`, which writes row i of the product at `out + i * ld_out` and leaves the entries between rows as they are. The existing `Matrix&` overload then becomes a thin wrapper. It keeps its aliasing assert, resizes the output and calls the strided form with `ld_out = b.cols`. Its shape assert moves into the strided version, together with a check that `ld_out >= b.cols`. The inner loop changes only in how it computes the row pointer, so the summation order, and with it bit-identical results, is unchanged.

I considered keeping `place` and only reusing buffers more cleverly, but that still pays for the copy. I also considered letting callers pass a `MatrixView` of the output block. A raw pointer plus leading dimension matches what `fill` already receives, though, and avoids inventing a mutable strided view type just for this.

With that overload, `SplineRows` for plain "cr" returns straight after multiplying `basis` by `*centring` into `out, ld`. It skips `centred` entirely. The stable variant still needs `centred` as an intermediate, but its second product goes directly to `out`. `rotated` is no longer needed, and neither is the tensor's `centred`, so I drop those members and `place` itself. These are aggregates built with brace initialisation in `Prepare`, so each `SplineRows{...}` loses one trailing `{}`, and so does the long `TensorRows` initialiser. I need to count those carefully so the positional fields still line up.

For edge cases, the output must not overlap either operand. The caller's output block is separate from the term's own scratch and the predictor's matrices, so that holds here. The strided path also has to handle a right operand that is transposed or otherwise strided. The function already makes B contiguous before the loop, and that part is unchanged. Zero rows simply write nothing.

The linalg test should pin down that writing into a window of a wider matrix gives exactly the plain product in that window. Every entry outside it must keep its prior sentinel value. I'll use a transposed right operand, a 4 by 9 destination filled with -7.0 and an offset of 2, so columns 2 through 6 get the product and the rest stay untouched. The existing prediction tests should keep passing without change, since the numbers are identical.